The frame drawn by default WM_NCPAINT handling shows no icon in the caption. A window with a system menu should show its small icon at the caption's left, with the title moved right past it, so saved whole-window pictures match what users expect.

In this file a local IconOf picks the big icon, then the small one, then the class icon. TopLevels uses it to hand the host each top-level window's icon. The caption drawing code now needs the same lookup but for the small size, where the small icon should win and the big one is the fallback. Keeping two near-copies would drift apart. So I am moving the lookup into the user namespace as IconOf(w, size), which tries the requested slot, then the other slot, then cls->info.hIcon. This file then only drops its static copy and calls IconOf(w, ICON_BIG), so top-level icons resolve exactly as before.

The caption draws the icon only when the window has WS_SYSMENU and has neither WS_EX_DLGMODALFRAME nor WS_EX_TOOLWINDOW. WM_SETICON has to mark the caption for repainting, just as WM_SETTEXT already does. The test sets a solid red small icon. It checks red pixels 2 pixels into the caption and caption colour just left of the icon.